Today the terminal form takes every receive event the moment it arrives. Small arrivals, such as a UART FIFO at 38400 baud or a USB adapter's short latency timer, each wake the event threads and redraw a pane. Arrivals that come close together should be handled as one batch. A line must still reach the screen promptly after its CR.

In TForm1::ConfigurePort I set up each TnrComm: no RS485 mode, quick port enumeration, events delivered on the main thread, no terminal usage, no echo. Nothing limits how often receive events fire. A stream of small arrivals therefore costs one delivery per arrival. Yet a pane shows new lines at most once per 10 ms frame, so most of those deliveries do nothing the user can see. The component now has an EventInterval. A receive event that comes sooner than the interval after the previous one is held until the interval ends, a lone arrival is never held, and the setter clamps the value to 1000. The default is 0, so other users of the component keep their current behaviour.

I pick 8 ms and keep it in a named constant, kReceiveEventIntervalMs. That is below one frame, so bursts merge while the worst-case delay stays within about a frame and a half of a CR. I set it in ConfigurePort, before Loaded(), so the session picks it up when its threads start. The component test already covers holding and the clamp. On this form I only need to confirm that panes still update promptly.